Two problems come up when reading XYZ files. First, when the line used to find the delimiter starts with a symbol that has a non-ASCII (UTF-8 multi-byte) letter, the delimiter is not found. The reader falls back to a space even though the file clearly uses something like ';' or a tab. Second, a coordinate too large for single precision, such as 1e39, silently becomes infinity in the atom. The delimiter should be found by character, not by byte. An out-of-range coordinate should be refused like any other text that is not a number, with a message naming the text.

XyzDelimiter takes byte 2 of the delimiter line as the third character. If byte 0, 1 or 2 is at or above 0x80, it gives up and returns a space, on the grounds that such a byte belongs to a letter. That guard is too coarse. A two-byte letter at the start of the symbol fills bytes 0 and 1, so the real third character sits at byte 3 or later. Yet the function still returns ' ' because byte 0 is high. So any file whose delimiter line starts with a non-ASCII symbol is read as space-delimited.

I want to count characters rather than bytes. I'll add a small helper that gives the length of a UTF-8 sequence from its lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, so a stray continuation byte counts as one. The function steps over two characters this way and looks at where the third one starts. If that position runs past the end, the line is too short or the last sequence is truncated, and it returns ' '. It also returns ' ' when the third character is itself multi-byte, because such a character is a letter of a symbol and never a delimiter. The old explicit three-byte minimum is no longer needed. Otherwise CanBelongToSymbolOrNumber decides as before.

For the coordinates, ReadXyz casts StrToDouble's result to float. A magnitude beyond the float range therefore becomes infinity with no complaint. I'll use StrToSingle instead, which throws MConvertError naming the text when the value would round to infinity. That is the same error a non-number already raises, so it probably reaches the same handling path, though I should check that. Tests should cover a delimiter line starting with a multi-byte symbol followed by ';', a line shorter than three characters, and a coordinate of 1e39 being refused.